Without a compositor, the panel window's shape doesn't match what its views draw. With the handle setting off, only the top-right corner is rounded. The window should cut away the same leading strip and rounded corners the views leave unpainted, keeping the top-right corner square while the handle sits there.

Today MainColumnView owns cornersFor(showHandle), which gives RoundedCorners::allCorners, or all but topRight when the handle is shown. Meanwhile LirnPanel shapes its window from its own radius constant. It uses 0 with the handle and 30 without, and only for the top-right corner. So the window mask and the drawn background disagree. I want the panel to take its corner set from the same rule the background uses. The rule belongs with PanelBackgroundView, next to the corner values and radius it draws with, not in a dashboard column. So I'm moving cornersFor there, dropping it and the RoundedCorners include from this file, and having LirnPanel call PanelBackgroundView's version, plus its inset and radius.

Any other callers of MainColumnView::cornersFor still need a look and should point at PanelBackgroundView instead. The test should check the mask for each handle setting: absent, shown, hidden, and an unreadable value. It should confirm the leading strip is excluded, three corners are cut, and the top-right corner is square exactly when the handle counts as shown.